The biquad's four-sample recursion is reached through a public member that only forwards to an internal free function. Every call pays for an extra hop before the vectorised loop starts. The member itself should be the vector-cloned body, with no wrapper in between, and results should not change.

Today `BiquadFourSampleRecursion::run` is a plain member that returns `runFourSamples (*this, ...)`. The real work lives in that free function, which sits in the anonymous namespace and carries `VANTREL_VECTOR_CLONES`. So the entry point that callers use is not cloned itself. It is a thin forwarder into the clone dispatch, probably costing a call per invocation and keeping the member from being selected per target directly. Other parts of the code are moving per-call steps into their callers for the same kind of reason.

I'll close the anonymous namespace right after `loadWeights`, then put `VANTREL_VECTOR_CLONES` on the member definition itself and move the body there. Binding `w` to `*this` at the top lets the body stay word for word, so the loads of the weights and the delay-line update are untouched. The helpers such as `loadWeights` stay file-local. The const and noexcept qualifiers stay, as do the z1/z2 write-back and the returned index. The header needs no change. Existing biquad tests, which probably compare the filter's output bit for bit, should still pass unchanged, because the arithmetic is identical.